When an input has no byte-order mark and no encoding is given, its encoding is guessed from the first line that is not ASCII. If that line is not UTF-8, the whole file is read as GB18030. A later line that is really UTF-8 is then converted as GB18030 without complaint, because most UTF-8 bytes also form valid GB18030, and the result is garbled names and codes in the output. Such a line should be reported as readable both ways, so the user can say which encoding is meant with --encoding NAME instead of getting silently wrong text.

Today `Decide` looks at the first non-ASCII line and calls `UseEncoding` with UTF-8 if that line is valid UTF-8, or GB18030 if it is not. After that, `ReadLines` converts every non-ASCII run with the chosen converter. A mixed file is common, for example a GB18030 preamble followed by rows pasted from a UTF-8 source. Its UTF-8 lines pass through the GB18030 converter without error and come out as nonsense. The converter cannot catch this, because the bytes are valid GB18030. Only the fact that the line is also valid UTF-8 shows the doubt.

I want to flag the doubt only when GB18030 was a guess. When the user names the encoding, their word stands. So `Decide` records `guessedGb18030_` and nothing else sets it. I still need to check that it starts out false and stays false on the paths where `UseEncoding` is called for a user's choice. In `ReadLines` the loop stops at every high byte, so a line can be visited many times. I keep a `checkedTo` position so that each line is tested with `IsUtf8` once, at its first high byte. Lines that fail the test are converted as before. Lines that pass are copied up to their start and marked `ambiguous`. When the line is finished, `AppendUndecoded` is called for it with UTF-8 as a second reading, so the row reader can probably tell the user that the line reads both ways and ask for --encoding. I considered switching the encoding to UTF-8 for the rest of the file, but that would just guess wrong in the other direction. Only the user knows which is meant.

Blank and comment lines still pass through unchanged, so a UTF-8 comment is never flagged. The flag is reset after every line so that it cannot carry over. The first line, which decided GB18030, is never valid UTF-8 and so is never flagged. The UTF-8 fast path, where `converter_` is null, is untouched. The undecoded-line marker and its message need to carry the extra encoding, and the related test now compares the encoding as a `TextEncoding`.

Tests should cover these cases. A guessed GB18030 file with a later UTF-8 row yields an undecoded, ambiguous line. The same file read with --encoding gb18030 is converted without complaint. A UTF-8 comment line is passed through as it is. A line with several non-ASCII runs is tested and flagged once. A GB18030 line that is not valid UTF-8 is still converted normally.